Callers that already hold a parsed URL can only open a GET by handing over the raw text, so the client parses and checks the scheme again. A parsed URL should be accepted directly. Non-http/https schemes must still be refused with the same builder error, and ordinary fetches must still work.

Today `HttpClient::open_get` takes only a string. `open` runs `scheme_allowed` on `request.url` and fails with "builder error for url (...)" when it returns false. The ingest road, with `fetch_entry_page`, `fetch_throttled` and `prepare_feed_item`, now passes `net::ParsedUrl` down from where the URL enters. Re-deriving the scheme from text at the client would undo that single parse. So I add an `open_get` overload taking `ParsedUrl`. It decides the scheme from `parts->scheme`, allowing only "http" and "https". It then hands that verdict to a private `open_checked` that holds the rest of `open`'s body. `open` itself calls `open_checked` with `scheme_allowed`.

When `parts` holds an error, I fall back to the text overload, because libcurl's parser may still accept what `parse_url` rejects. In the scheme-refusal test, every refused URL opened through `ParsedUrl` must give the same message as `get`, whether it parses or not. A plain `/plain` URL from the stub must still open and read "hello".